The invoice search reports a database failure by throwing SqlError, so every caller has to wrap it in try/catch. The tool's other operations are being made to return database failures as a value the caller checks. The invoice search should do the same, so the invoice window and the command line handle failures the same way as the other operations.

Right now SearchInvoice returns an InvoiceSearch directly and its comment says it throws SqlError. The invoice window (Tfaktura_f::search) catches that exception to restore the cursor, re-enable the search button and show "Chyba pri hľadaní". The command-line invoice search calls it with no catch of its own. ComputeTurnover, CopyDeclaration, SetInvoiceNumber and the user choice lists already move to returning an Outcome<T>, so I change SearchInvoice to return Outcome<InvoiceSearch> the same way. I include app/outcome.h and reword the comment to say a database error is the outcome's problem. I keep the exception-based version out, so callers have one pattern to follow.

The window then checks the outcome. On failure it calls ShowFailure instead of using a catch, and on success it moves the value into m_result before the mixed-currency check. The CLI path should call printError with firstError() and return Refused, like runCopy does.

A blank invoice must still give an empty success, not a failure. A test should pin down two things: a query error comes back as a failed outcome rather than a throw, and a normal search returns the same rows and totals as before.